The solids outlet lookup still walks a port's connections through the old name-list API, `ConnectionNames().Value()` with index-based `SetSize`/`StringAt`. The rest of the codebase is moving to the newer set value and iteration style. This spot should follow suit without changing which outlet it picks.

`SolidsOutlet` returns the single outlet port if it is connected. Otherwise it scans the multiport's connection names, fetched with `outs.ConnectionNames().Value()` into an `SUValue`. It loops by index with `SetSize` and `StringAt`, skips names with no phase, no port, or a "Free Water" phase, and picks a vapour candidate from the rest. The neighbouring `Outlets` helper is being moved to `ConnectionSet().v()` and `QV_SetValue`, and the flash models to `QV_SetValue`, so this function should match them.

I'll read `outs.ConnectionSet().v()` into a `QV_SetValue` and walk it with `QV_StringSetIter`, using `while (it.Next())` and `it.v()`, the same form as the flash3 loop. I won't use `kv::EachName` with a lambda here. The body has `continue` and probably an early return of the chosen port, and both are clumsy inside a callback. The skip rules stay exactly as they are. A test should cover a connected single outlet, a Free Water connection being skipped, and the same port being chosen as before.